When the system locale is a regional variant that has no language module of its own, such as en_GB, de_AT, de_CH or it_CH, the program falls back to French. It should load the module for that locale's language instead, since those users read that language. A language with no module, such as Spanish, should still fall back to French.

Today ModuleCandidates builds its list of codes from three things: the stored code if there is one, the full locale abbreviation, and that abbreviation's first two letters. For de_AT the abbreviation becomes something like DEA. That gives a file ending in .dea and one ending in .de, and neither exists, because the modules ship under the language's own extension, such as deu. So nothing matches and the program falls back to French. The language table already knows each language's moduleExtension. The fix is to look up the language from the abbreviation and add that extension last, as the final candidate. LanguageOfLocale takes a QLocale, but I only have the abbreviation here. So I split out LanguageOfAbbreviation and have LanguageOfLocale delegate to it. French has a null moduleExtension, so I add nothing in that case.

The new code can duplicate an existing candidate: for en_US, ENU and enu name the same file. So I skip a path already in the list, compared case-insensitively. The stored code must keep its priority. A stored ITA with an ENG locale should give .ita, and a stored FR should keep French even with DEA. A test should cover en_GB, de_AT, de_CH and it_CH, plus fr_CA and es_ES falling back to French.